The ODBC utility class is itself a logger: it inherits from the logging utility and builds its own from the data source name, size limit and log level. Anything that only needs to log, like the configuration, must hold the whole connection utility with its session pool. Connection handling should write to a logger it is handed, so logging can be owned on its own. Log texts and contexts must not change.

Right now OrselODBCUtl derives from OrselUtl. Its constructor forwards data_source, size_limit and log_level to the base, and OpenDBConnection calls the inherited Log for "Connecting...", for the error naming the printable connection string, and for "Connected to database.". Because of that inheritance, Configuration keeps an OrselODBCUtl as "the logger, and the owner of the session pool". The static members that convert fields and retrieve rows live on the same class, and the credential conversion lives on its OrselUtl base, even though they already take an ILogger& or need nothing from the pool. I will use composition: the configuration owns a plain OrselUtl, and the ODBC utility logs through a logger_ member that is given to it. I will not keep the base class and merely add a second logger, because that would leave two loggers for one data source. The header probably needs a constructor taking the logger and a member that outlives nothing it refers to. That needs a look at who constructs the utility.

The retrieval functions and credential encryption become free functions. DecryptCredentials gains an explicit logger parameter. ColumnPerTagPlacement and the retrieval tests switch to the free functions. Their context strings come from one shared place so the log output stays byte-for-byte the same. The failure path is unchanged: if the driver opens nothing, an error is logged and orsel_error "Could not connect to data source." is thrown. Tests should pin down the two debug entries on connect, the error entry and exception on an unopened session, and identical results from the vector and matrix reads.